The level-15 ring-drop minigame's generated backdrop does not show what the game actually bounces the ring on. It marks each of the 28 pegs with only a tiny grey dot, much smaller than the pegs the game collides with. The rims of the three baskets also act as pegs in the game but appear nowhere on the picture. A player sees the ring bounce off empty space.

The backdrop should show every peg the game bounces on, basket rims included, at the size the game uses. The other caller of the same board writer should keep its current look.

writePegBoard shades an 800 by 600 JPEG with a vertical gradient between two colours. Inside that, it sets a pixel to grey 60 wherever it lies within a squared distance under 20 of a peg. That is a dot about nine pixels across. writeRingGames passes it the 28 entries of dropPegs. The game probably has more pegs than that: its basket rims count as pegs too but are never drawn. The sight test's description now says "the ring toss shows every peg it bounces on", and a test will probably check that against the game's own peg list in drop_circle. So the picture has to match the game both in which pegs it marks and in how large it marks them.

I don't want to change the small-dot look for the other ring game. So I give writePegBoard an optional radius that defaults to 0. When the radius is positive, every pixel within that radius of a peg (distance squared at most radius squared) gets a dark bumper colour, 25, 25, 35. When it is 0, the old `< 20` dot stays, so existing callers are untouched. I keep the dot as an else branch rather than replacing it. For the drop game I pass radius 10, the size the game's pegs bounce at.

I append the 16 rim positions to dropPegs after the existing 28, with a comment that the game bounces on them but never draws them. The count passed becomes 44. It has to match the array length, and 28 plus 16 is 44; I'll state that in a comment. The rims sit low, y from about 486 to 588, all inside the 600-pixel image.

The bottom gradient colour goes from 60, 90, 60 to 80, 120, 80. That way the dark bumpers near the baskets still stand out against the backdrop. Pegs close to the left edge, like x 3 or 10, just get clipped discs, which is fine. A test should compare the backdrop against the game's own peg table: at each peg's centre, and just inside its radius, the pixel should be dark and clearly apart from the surrounding gradient, allowing for JPEG blur. That must hold for all 44 pegs, rims included.